When a QWK packet cannot be unpacked, the messages we show are written for developers. They give full paths, talk of "members", and say "Cannot open ... : <libzip text>". Nothing warns that the disk lacks room to unpack a packet. An archive that expands enormously from a small file is caught only against a hard byte limit. Write failures while updating a reply archive lose the reason, or name a scratch file the user never sees. We want plain messages that name the file as the user knows it and say what went wrong. Packets the disk cannot hold, and suspiciously inflated ones, should be refused before anything is written.

Today extractAll opens the zip and fails with "Cannot open <path>: <libzip text>" for any open error other than ZIP_ER_EXISTS. A missing file, a non-zip and a damaged zip all read the same way. While walking entries it speaks of "members" and uses the full zipPath. The only size guard before writing is declaredTotal against MaxTotalBytes, which reports a raw byte count. Nothing compares the unpacked size against the free space at destFolder. A packet that does not fit therefore begins writing and fails partway with "Cannot write". Worse, it may fill the disk that other things depend on. The final close-and-rename is folded into one condition that says "Cannot write <target>" with no reason attached.

I want the size decision in one place that I can test without building giant archives. So I'm adding a static ZipArchive::refusal that takes the zip name, the archive size, the unpacked size, the destination folder and the free bytes, and returns an empty string when unpacking may proceed. It refuses in two cases. The first is a bomb: over MaxTotalBytes, or over MaxExpandedBytes while expanding more than MaxExpansion times the archive size. The second is no room: unpackedBytes plus SpareDiskBytes exceeding freeBytes. Free bytes of -1 means unknown, and then only the bomb rule applies. I keep the per-entry MaxTotalBytes check inside the loop so a huge entry list stops early, and route it through refusal with -1. After the loop, QStorageInfo on destFolder supplies bytesAvailable when it is valid. A small helper, sizeText, formats sizes: GB and MB with one decimal, and KB rounded up below that. A plain ratio check alone would refuse tiny archives that deflate very well; the MaxExpandedBytes floor keeps those acceptable.

Each message should name the file by its own name, not its path. The exception is ZIP_ER_NOENT, which now says the path "is not there any more", since the folder matters when the file has gone. I'm dropping "so nothing was unpacked" from the duplicate-name text, because the importer caller now appends "Nothing was imported." itself. Encryption is described as a password lock. The declared-size overrun, which is checked against bytes actually produced, says the archive is damaged or made to fill the disk. I'm splitting close from rename so each reports its own reason: out.errorString() for the close, strerror(errno) for the rename. That needs cerrno and cstring.

In addFiles, the scratch copy sits beside the real archive. copyFile should report a write failure against `from`, the file the user knows, and the open failure should name zipPath as a plain "Cannot write". The aside file also needs an explicit flush before close, checked, so a write cut short by a full disk shows up there rather than passing silently. The final rename likewise gains strerror(errno).

Edge cases. An unknown free space must not block unpacking. Archive size comes from QFileInfo(zipPath).size(), which is fine since the file was just opened. The disk check uses declared sizes, but the later check on bytes produced still guards against lying declarations. The GB/MB boundary in sizeText relies on >=.

Tests should drive refusal directly with table rows. They should cover a real packet, a small but highly packed archive, a big archive packed 100 times (allowed), a bomb, the hard bound with unknown space, not enough room, and unknown room. They should match the message prefixes exactly, including "3.8 GB from only 4.0 MB" and "100.0 MB … 90.0 MB free". For addFiles, a file-size rlimit of zero can simulate a full disk, and the test then checks that the archive is left exactly as it was. SIGXFSZ probably needs ignoring for that.